The ratings mail (the mailto text with rating, experience and check number) and its check number are declared and built in the match code, far from the rating rules they belong with. They should live beside the rating functions, so anything handling ratings can build the mail without the match layer, and the mail's text must stay exactly the same.

Right now ratingsmail and ratingscheck are declared in the match header and defined in the match source, with the mailbox constant kept in that file's anonymous namespace. Neither one touches game state. They take only a rating and an experience count, and the rest is snprintf, llround and a hash loop. So they belong in the rating header with experiencefactor and updaterating. I will declare both there and add <string> for the return type. The definitions and the mailbox constant go into the rating source. The time and date helpers are moving out of the match header in the same reshuffle, into their own header. The match header then includes records/rating.h, so SpeedButtonRound19Click can keep calling ratingsmail unchanged.

The bodies move word for word. Nothing else would keep the check numbers that were already sent out valid. The rating source now needs <cstdio> and <string>, and the match source has to drop its copies so the names are not defined twice. A test should fix the exact mail string for a few ratings. That includes one that rounds at the cents, because the "%.2f" text and llround(rating * 100) have to agree. It should also check that ratingscheck changes when either figure changes.